The flush-mode setting is archive-engine policy, yet it lives in the generic arcio I/O layer next to the filesystem abstraction. It should be owned by the kelda archive code, so arcio stays a plain I/O layer. Callers would then use kelda::SetFlushMode and kelda::FlushMode, with behaviour unchanged.

Today the FILEGRP constructor reads arcio::FlushMode(). It sets write_flags_ to kWriteMeta when the mode is kFlushFat or kFlushFatParallel, and to 0 otherwise. Only FILEGRP consumes the mode here, and it decides how archive files are written. That makes it an archive concern placed in the wrong layer. I am moving the getter, the setter and the kFlush* constants into kelda. I am not leaving forwarding aliases in arcio, because two homes for one global setting invite drift. Any remaining arcio::SetFlushMode or FlushMode callers elsewhere still need a look and an update.

The KindCountAndWriteFlags test has to follow the new names. It must keep showing that the flags are taken when the FILEGRP is built. It sets Fat, constructs, sets Parallel, constructs, and resets to Standard before asserting that fat gets kWriteMeta and par gets 0. That final reset keeps later tests from inheriting the setting. kFlushFatParallel also maps to kWriteMeta but is not exercised, so a case for it would be worth adding.